When the program crashes today, it just vanishes. The user gets no message and no sign of what happened. We want a crash to end with a clear error box that tells the user the program failed. The crashed process itself cannot safely draw a window, so the box has to come from somewhere that can.

Right now main sets up the QApplication and the terminate-signal handling (OnTerminate writing to a socket watched by a QSocketNotifier) so that shut-down always runs. Nothing handles a real crash, though. A fault kills the process without a word. Showing a QMessageBox from inside a signal handler in the crashed process is not an option, because its heap and Qt state can't be trusted. So the crash handling, which probably lives in core/app/crash_report, should launch a new copy of the program with an argument, and that copy shows the box. I install the handler in main before the QApplication is built and register the notifier command, which is ProgramFolder() plus "ravika" with "--crash-box".

The crash-box branch has to be checked before anything else. It should match only when that argument is the sole one (argc == 2, strcmp). It then builds its own QApplication, shows a critical box using the shared caption and message strings, and returns, so it never installs a handler of its own or builds the main frame. A test should check that this argument opens only the box and that a forced crash spawns it.